There is no way to get back the frame the renderer has just drawn. Without it we cannot take screenshots or compare rendered output in tests. We want to fetch the current client-area image as it will be presented, as plain RGB pixels.

The renderer header has calls to set up GL state, set views, begin a frame, flush it with endFrame, and wait on the GPU with finishDrawing. Nothing hands the drawn pixels back to the caller, so a screenshot or an image-comparison test has no way in. I am adding readFrame(width, height), which returns an RgbImage. That means including assets/picture.h, so the renderer reuses the image type that pictures already use instead of making up a new buffer format. glReadPixels blocks until drawing finishes, so the comment can say the call waits, with no separate finishDrawing needed.

The read is from GL_BACK, because it must happen before the shell presents, when the back buffer still holds the frame. The width or height can be zero or below when the window is collapsed, and then the call returns an empty image. RgbImage packs its rows tightly, so GL_PACK_ALIGNMENT has to be 1, and GL_PACK_ROW_LENGTH goes to 0 in case anything else changed it. Otherwise any width that is not a multiple of 4 would produce sheared rows. Rows come back bottom-up, which matches the header's "lower-left" wording; whether RgbImage users expect top-down rows probably still needs a look. A test should pin down these things: the buffer size is width×height×3, the result is empty for sizes below 1, and an odd width reads back unsheared.